The processor spends more CPU than it needs on gain stages. The input gain, each band's gain and the output gain run the framework's gain for every block, and that gain works out a fresh gain value for every sample even when the parameter has not moved, which is nearly all the time. When a gain is not changing, I want the processing to be cheaper while producing exactly the same output samples. Ramps during parameter changes must still sound smooth. This matters because the plugin runs many bands, and the overhead adds up across all of them.

In processPiece, inputGain and outputGain each process mainBlock through juce::dsp::Gain with a ProcessContextReplacing. Every band's bandGains entry does the same over its bandBuffers block. Gain's process takes a next smoothed value per sample whether or not the smoother is moving. In steady state every one of those values equals the target, so the work buys nothing. With several bands plus two more stages, that waste repeats for every block.

I'll put a small helper in the anonymous namespace next to isOn. It checks gain.isSmoothing(). If the gain is ramping, it calls process as it does now, so the smoother advances and the ramp is unchanged. If not, it multiplies the block by gain.getGainLinear() in one pass. When nothing is smoothing, each per-sample gain already equals that target, so the samples match. The helper takes the AudioBlock by value, which is cheap because a block only refers to the buffer. That lets the band loop pass a temporary block directly. I'd rather keep Gain for its smoothing than hand-roll a ramp. I also don't want to drop smoothing by calling multiplyBy unconditionally, because that would bring zipper noise back on parameter moves.

One thing to check is that getGainLinear returns the target and not the current value, and that the two agree once smoothing has finished. A test should run a block with a steady gain and compare it sample for sample with Gain::process. A second test should change the gain mid-stream and confirm the ramp output matches the old path across the changeover blocks.